Painting a sheet with many components is slower than it should be, and part of the cost is drawing each component's terminals. Every terminal in every paint pass builds its command text as a fresh heap string, even though the command is only handed straight to the drawing step. The painted result should stay exactly as it is, and `terminalCommand` should keep returning the same text for callers that want a string. Drawing terminals should stop allocating, so repainting large schematics does not pay that cost again on every pass.

Today `terminalCommand` copies the format into a `std::string`, finds `kNamePlaceholder`, and replaces it with `terminalField(name)`. If there is no placeholder, it returns the copy unchanged. `ComponentFrame::drawTerminal` calls it and passes the result to `draw`, so each terminal drawn costs at least one allocation, plus whatever `terminalField` allocates. This happens for every terminal on every pass, which adds up on big sheets alongside the other paint costs being reduced.

I'll put the command together in a fixed stack buffer of `kCommandCapacity` (128) characters. I'll use a small template in an anonymous namespace that writes the format up to the placeholder, then the name cut to `kTerminalNameLength`, then the rest of the format, and returns a `string_view` over the buffer. `drawTerminal` hands that view straight to `draw`. `terminalCommand` keeps its signature and copies the view into a string. Sharing one composer means the two cannot drift apart.

Some things need a check first. I am assuming `terminalField` does nothing beyond cutting the name to `kTerminalNameLength`. If it pads or escapes, the output changes, so I need to read it before dropping the call. `draw` also has to accept a `string_view`, or gain an overload that does. Commands longer than 128 characters are now silently cut, so I should confirm the terminal formats in use stay well below that.

Tests should cover:
- a format with no placeholder;
- a placeholder at the start, middle and end;
- a name longer than `kTerminalNameLength`;
- an oversized format being cut at capacity;
- `terminalCommand` matching what `drawTerminal` draws.